When the learner has typed only the opening of a word (often what an earlier hint left them), the comparison can treat that word as missing and place the partial text just after the gap. Asking for the next hint then inserts the full word in front of the fragment, so the line ends up with the word followed by its leftover beginning. The hint should replace the learner's partial attempt instead.

Right now `nextHint` chooses a replacement range only in two cases. One is a `Wrong` mark, where it takes the token at `typedIndex`. The other is a `Missing` mark right after an `Extra` mark whose typed text `startsLike` the expected word, where it takes the token at `typedIndex - 1`. In every other case a `Missing` mark gets a bare insertion, at the start of the token at `typedIndex` when one exists. The alignment can also put the learner's try beside the gap on the far side, at `typedIndex`, without marking it `Extra`. That case falls through to insertion, and the fragment stays behind the hint.

I'll work out an attempt index first. For a `Wrong` mark it is `typedIndex`. For a `Missing` mark I keep the preceding-`Extra` check and add a fallback: the token at `typedIndex`, when one exists and its original text `startsLike` the expected word. Then one bounds-checked branch replaces that token's span. This keeps a single replacement path and keeps the earlier preference for the token before the gap. I'd rather do this than teach the comparison to re-align, since other code probably depends on how it reports marks. The new bound on `attempt` also covers the `Wrong` case, which used to index `tokens` without a check.

Tests should cover these cases. A partial word after the gap is replaced, not doubled. A following token that does not begin like the expected word still gets an insertion. The preceding-`Extra` case behaves as before. A gap at the end of the typed text still works.